The export dialogs (error, options, progress) each style their heading by hand with the same enlarged-font label code. The title look should be defined in one place, so the headings stay consistent and can be restyled together without touching every dialog.

Today ExportErrorDialog builds its heading inline. It creates a QLabel from qtTrId("exportFailedTitle"), copies the label's font, scales the point size by 1.4 and adds the label to the column layout. The options and progress dialogs repeat the same steps with their own title strings. The problem is duplication: a change to title styling means editing each dialog, and they can drift apart.

I am moving this into a small shared helper, dialogTitle, declared in a new common widgets header. It takes the translated text and returns the styled label. A plain function is enough because the dialogs only need a label; they never keep a pointer to the title. Behaviour should not change, so the helper must keep the 1.4 scale on the label's own font. Each dialog keeps its own margins and spacing. The other export dialogs switch over in the same pass. A test should check that the title label shows the expected text and font size.